When a shared index file is read without the index lock while another process is part-way through splitting a node, the reader can see a key in two pages, or a page that its neighbours do not link to yet. The page checks then report the index as corrupted, even though nothing is damaged. Such a read should not fail on a half-finished change. Once the writer is done, it should return the keys in order and miss none that were there before. A false corruption error stops applications that share the file.

Today a seek or move on a tag, MoveTo for example, goes straight into MoveTop, MoveNext, Resync and the rest, with no regard for who else has the file open. If the file is shared and we hold no lock, another writer can change pages between our reads. The page checks see an inconsistency and raise the corrupted-index error. That error is a false alarm: the file is fine, only caught mid-change.

My fix is to wrap each tree read in a helper, ReadTree. It runs the read as usual. If the file is shared and unlocked and the read throws the index-corrupted message, it discards the cached pages and restores the starting key, bof_, eof_ and positioned_. It then takes the index lock and runs the read again. Taking the lock waits for the writer to finish and re-reads the tag headers. Only a failure under the lock stands. I prefer this to locking every read up front, because unlocked reads stay cheap in the common case. Ignoring the error is not an option, because real damage must still be reported.

Some edge cases need care. Reads nest: MoveTo calls Resync, and seeks call other readers. A readDepth_ counter makes inner calls run as they are, so only the outermost read retries. If the tag has unwritten changes, discarding pages would lose them, so in that case the error is rethrown rather than retried. Other exceptions pass through unchanged. If the locked retry throws, I still unlock, and I swallow any unlock error so the original one is what surfaces. The lambda may run twice, so MoveTo must work on a copy of the code. The current code remaps the code argument in place for reverse navigation, and a second run would then flip it back. The file also needs a ReadWithoutLock query: shared disk and lock level zero.

The test has to reproduce a real half-written split, not a hand-crafted one. I subclass the CDX file to record every WriteBlock call with its position and bytes. I then append keys, each under the lock, until one append produces at least four writes, with a cap of 400 keys. An append with that many writes is almost surely a leaf split. I keep the file contents from before that append, the recorded writes, and the sorted list of keys that existed before it.

For every stop between the first and last write, I restore the earlier file and apply only the writes up to that stop. A separate holder then takes the lock region at 0x7FFFFFFD, length 2, standing in for the other writer. A sleep hook, on its first call, applies the remaining writes and releases the region. That call is probably the reader's first wait while taking the lock. A fresh reader then walks tag 0.

The test asserts three things. The walk raises no error. The walked keys, trimmed, are sorted. They include every key that existed before the split. If the hook never fired, the region is released at the end so the next round starts clean. The test needs std::includes and std::is_sorted, hence the algorithm include. The point is that every intermediate state either reads cleanly or retries and succeeds after the writer finishes.